The cabinet simulator behaves as if exactly one device exists. Tests cannot see which device a tool run was aimed at, because the simulator ignores ANDROID_SERIAL and its log records only the folder and the arguments. Package state and the simulated /sdcard are tied to the state folder, not to a device, so a second cabinet cannot be modelled. Tests also cannot learn which simulator processes ran (clients, the background server, hold processes). Each logged call should record the serial it received. Package and storage state should belong to a device. The existing single-device behaviour should stay as it is.

Right now `openState` picks the state folder from CABINET_SIM_STATE or the temp demo folder, creates it, and stops there. `appendLog` writes the escaped current folder, a tab, then the arguments joined by tabs. A call with no arguments therefore leaves a line that ends in a tab, and the reader splits on tabs with `getline`. The package helpers all take a `State` and work straight under `st.dir`: `ensurePackages` seeds com.arcade and com.zezuz.oneupvantormd17 as "system", `packageLocation` and `setPackageLocation` read and write `packages/NAME`, and `sdcardPath` maps /sdcard paths into `st.dir / "sdcard"` and refuses any `..` that climbs out. Because of that, the simulator has only one device's worth of state.

Per-device behaviour needs those helpers to take a device, not the state. I'll move `ensurePackages`, `packageLocation`, `setPackageLocation` and `sdcardPath` into a devices module that works on a `Device`. I'll keep `validPackageName` here, since it is pure name checking. The obvious shortcut is to put a serial on `State` and branch inside the existing helpers, but that mixes two things. Which device a command reaches is a separate decision: the shell path now asks a target picker, which can refuse with an adb-style error line. The helpers should get the device after that decision is made. To keep current tests and folder layouts working, one device stays the default, and its files are the state folder's own packages/, installed/ and sdcard/. I'll define its serial, "R58M12ABCDE", in this file. `resetDemo` still wipes packages, installed and sdcard, and then reseeds through the default device.

For the serial, `openState` reads ANDROID_SERIAL into `st.serial`, probably through the existing `readEnv` helper, and leaves it empty when the variable is unset. The log line becomes folder, tab, escaped serial, then a tab and the escaped value for each argument. Every line now has at least the serial field, and a call without arguments has exactly one tab. An unset serial gives an empty second field, not a missing one. The reader cannot keep using `getline` on tabs: an empty trailing field would be dropped, and a line like "folder\t" would seem to lack a serial. It has to split by hand, character by character, so empty fields survive. Field 0 is the folder, field 1 the serial when present, and the rest are arguments. `SimInvocation` gains a `serial` member to carry it.

For process tracking I'll add a small function that appends "PID ROLE" to a pids file in the state folder. The client calls it right after opening state, the server when it starts, and a hold process before it waits. The client's `State` also becomes mutable so that a `drop` fault can set `dropAfter`. That belongs to the wider change, not this file.

Tests should check several things. A run with ANDROID_SERIAL set logs that serial, and a run without it logs an empty serial. A call with no arguments parses back with an empty argument list. Arguments that contain tabs or percent signs still round-trip. `pm path` and `mkdir` behave as before on the default device. A demo reset reseeds the two system packages. After client, server and hold runs, the pids file holds one line per process with the right role.